Saving one of a crusade's own files (settings, member list, zip list) means calling a generic save and passing a file-kind tag. Loading already has one plain call per file. Saving should match it, so call sites read clearly and cannot pass the wrong tag.

Today every writer of the settings, member or zip file goes through SaveHeldFile with an OwnFile value. The member form's save and delete also pass Emptied::Yes. The readers are LoadInfoFile, LoadMembers and LoadZips, so the save side is the odd one out. A caller can also hand it the wrong OwnFile without anything flagging it. I am giving each file its own save, SaveInfoFile, SaveMembers and SaveZips, next to SaveIniFile. SaveMembers keeps the optional Emptied argument, so the member-form and delete paths behave as before. Whether SaveHeldFile stays as a shared helper underneath, or goes away, still needs a look.

Every caller has to move over. That includes the registration-number and backup code, conversion, preferences, bringing-in, the attendance move, the member form, member-list cleaning and merging. The sequential-text test pairs a load and a save per file kind, so its save lambdas switch to the new calls. It should still pin down that every line survives a load and save, whatever its line ends and any Ctrl-Z.